When a player clears the last pair of a level, the result is only rated and saved once the end banner and the tiles' fade are over and the level-complete dialog opens. Quitting during that stretch loses the score, stars, running total and reward progress for a level that was actually finished. The result should be kept from the moment the level is cleared, and counted only once when the dialog appears. Likewise, ticking the "don't show again" box on a tip dialog is lost if the main menu reloads the progress before it is saved.

Today a cleared board in CheckLevelEnd only stops the clock and calls OnLevelComplete. The banner runs, OnEndBannerFinished moves the state to kEnded, and only then does EvaluateLevel do everything at once. It reads the active layout's item count and the game type, works out finalScore and stars, raises bestScore and bestStars, runs CheckRewards against the totals, calls SaveProgress, and then opens the level-complete dialog. Every piece of record-keeping waits on the presentation. So anything that ends the session between the last pair and the dialog throws away a level the player did finish.

I want to split EvaluateLevel in two. The rating and storing part becomes its own step, called straight from CheckLevelEnd once the layout is cleared. The dialog part stays where it is. I can't simply move all of EvaluateLevel earlier, because the dialog has to wait for the banner. The storing step adds to running totals such as the rated-level and no-hint counts, so it must never run twice for one clear. A resultRecorded flag guards this. EvaluateLevel records only when the flag is unset, which keeps any other path into it working as before, and then clears the flag. StartLevel clears it as well, so a replay or the next level starts fresh. The result of CheckRewards used to be a local variable, but it is needed later for the dialog's m_rewardEarned, so it moves into a member, levelRewardEarned. The header comments need updating to match.

The tip side has the same cause. OnDialogResult copies the checkbox into m_dialogSuppressed, and TipWindow::MarkSeen sets m_tipsSeen, but neither saves. Since the main menu reads the progress again when it is built, I'll save right away in both places; MarkSeen goes through GetPlayerProfiles.

A test should clear a tiny layout and step only until the level is finished but the state is not yet kEnded. At that point the stored bestScore, bestStars, running total and totals should already be there. After stepping on until the dialog exists, finalScore should match the stored score, and the running total and counts should be unchanged, proving the result was counted once.